In the shortest-float test, collecting the digits of the mantissa takes a hand-written character loop that is longer than the idea it expresses. The tests are being made more compact, so this step should say the same thing more directly, with identical behaviour.

Right now the test declares an empty `digits` string, walks the characters of `text` up to the first 'e' or 'E', and appends each one that falls between '0' and '9'. After that it strips leading and trailing zeros to count the significant digits. The result is only the decimal digits of the mantissa. The sign, the point and the exponent are all left out.

It reads more plainly to take the mantissa substring once and then drop every character outside '0'..'9' with `std::erase_if`. The condition has to be the exact inverse of the old one, `c < '0' || c > '9'`, so the same characters survive. This needs C++20's `std::erase_if` for strings, and whether the project's standard setting allows it still needs a look. When there is no exponent, `find_first_of` returns npos, and `substr(0, npos)` takes the whole text, just as before. The zero stripping and the `significant` count stay as they are. No new test is needed: the existing assertions that the shortest form reads back, and that no form one digit shorter does, already pin down the behaviour.